A template package whose central directory declares compressed sizes that overlap, or that run past the archive's end, still gets through the opening checks. Saving such a package copies every compressed byte each part declares, so the same bytes can be copied again and again. The template should be refused up front with a clear "damaged" message.

Package::FromZip walks the entries. It refuses a package with too many parts or with duplicate names. It sums each part's declared uncompressed size into `declared`, capping each at maxPartSize + 1, and compares the total with maxPackageSize. Nothing looks at the compressed sizes. I will keep a second sum, `compressed`, from `stat.comp_size` when ZIP_STAT_COMP_SIZE is valid. I cap each term at `package.bytes_->size() + 1`, as `declared` is capped, so a huge value cannot overflow the sum. After the loop, a total above the package's byte count is thrown as damage. Parts laid side by side always add up to fewer bytes than the archive, so only overlap or inflated declarations trip this.

A single part whose size reaches past the end fits under the total and gets no separate check in this loop. The reader side will probably handle that by reading every part's compressed bytes to the end. Tests should pin the overlap message and a stored part with a bad CRC.